A save in which a braking train's stop lies past the end of its booking loads, but the game then cannot round-trip its own saves: after a few steps the train stands outside its booking and reloading fails with "Train head on step 9 outside its booking 7..9". A train should never end up on steps it has not booked, and the loader should accept every state the game itself produces. It should also refuse states the game cannot produce: a train on steps it has not booked, or two trains booked across each other. A saved game must always load again.

Today checkMotion in the train loader works out whether the train is moving (braking or in TRAIN_PHASE_RUNNING). If the path has no booking (reservedStart >= reservedEnd), it returns at once. Otherwise it clamps a head that has run into the depot at the path's end to the last booked step. A standing train only has its head checked against the booking. A moving one has its head checked and its tail checked against reservedStart. So a train with an empty booking passes whatever steps it is on. A standing train's tail is never checked, and nothing compares one train's booking with another's.

The refusal comes from the runtime, not the check. A stop that the loaded brake distance puts beyond the booked steps is carried out in full. The train rolls past reservedEnd, stops, and its next save has its head outside its booking. The fix on that side is to clamp the stop to the end of the booking, both when a brake rule is set and each update while braking. The depot at the path's end is the exception, because there a train does run past its booked steps. With that clamp the game keeps its own invariant, so the loader can insist on it more strictly rather than loosen it.

I'll restructure checkMotion. Head and tail are computed first, for every train with a path. The steps between them go through cgvPathCheckStanding, which probably confirms that any tunnel or bridge run under the train still has its portal. Turning round and planning anew book those steps again without looking at the track or at other trains, so a missing portal there would otherwise be booked as nothing. A train with no booking is allowed only when it stands on its path's last step, as after stopping in or turning at its depot. If tail + 1 < count, I throw "Train on steps %u..%u of %u without a booking". After the depot clamp, the moving case keeps its single combined message. The standing case now checks the head and then, separately, the tail against reservedStart, with its own message so a failure says which end is off.

Some problems span trains, so a per-train check cannot see them. I'll add trainCheckBookings, which walks each train's booked steps up to min(reservedEnd, count - 1). At each track step (kind 0) it looks up the owner of the way into that tile through the edge the train leaves by, which is the next step's direction plus two, masked to four. It throws if another train holds it. Tunnel and bridge steps are skipped, since portals carry their own ownership in reservePortal. The upper bound keeps steps[i + 1] in range. This must run once all trains and their bookings are loaded. Where the scene loader calls it still needs a look, and so does whether the owners grid is filled by then.

Related runtime spots need the same care. trainCutPathAt should only cut to the head's own step when the head sits on a step boundary. Otherwise a train that has just set off, with speed still zero, would get a path ending behind its head. Also, trainDepart during BRAKING_STOP may replace the plan with one that books less, so the brake distance must be clamped again after it.

The test should take the existing demolished-bridge save and change the one byte of train 17's head so its stop lies 243 units past the booking end. The save must load, the head must never pass the booking's end, and a loaded copy must succeed every five steps up to 100. At the end the train must be in TRAIN_PHASE_STOPPED with its head exactly at the booking's end.